The headless driver in main currently reaches into the play window and the settings window through their public `Controls` members to press buttons and fill in the server field. That couples the driver to how those windows lay out their widgets. The driver should keep working when those members are no longer exposed.

Right now the single-shot callback clicks `Form1->Controls.ButtonG` and `Form1->Controls.Button1`. Inside a nested single-shot on `Form2` it also sets `Form2->Controls.Edit1` and clicks `Form2->Controls.Button1`. Each of these needs the `Controls` struct to be reachable from outside its window. I want the windows to be able to keep their widgets private, probably as part of a wider change in the window classes that I still need to check, so the driver should find the widgets without that struct.

I'll look them up by object name with `findChild<QPushButton*>` and `findChild<QLineEdit*>`, which means adding the two headers. I prefer this to adding accessor methods on each window, because it keeps the window interfaces small and matches how Qt test code usually drives a UI. The catch is that `findChild` returns null if the objectName isn't set or doesn't match. So I must confirm the windows assign exactly "ButtonG", "Button1" and "Edit1", and that Form1 and Form2 each have only one child with a given name. Otherwise the call derefs null or hits the wrong widget. The order of events stays the same. A test should run the reconnect path with `ReconnectServer` set and check that both "connected=" lines and "closed" are printed.